The convolutional threshold coders (the half-rate encoder and decoder, the rate-10/5 decoder, and the K0/N0 ones) each take the whole ModelState and reach into whichever fields they like. Reading a call therefore tells you nothing about what a coder reads or writes. A coder cannot be driven on any buffers except the model's own, and a test cannot feed it separate words. I want each coder's inputs and outputs visible at the call site: parameters, persistent work cells, and word buffers. The behaviour, including the cases that read leftover buffer contents, must stay exactly as it is.

At present encodeConvHalf, decodeConvHalf and decodeConv105 take a ModelState& and use m.infoWord, m.codeWord, m.rxWord, m.channelSeq, m.decodedWord, m.convRegister, m.decoderWork1/2/3, m.parityColumns and m.codeT/codeN directly. AnalyseHalf also receives the whole model. The test's Stream holds these coders as a `void(*)(ModelState&)`. That uniform signature is why everything is threaded through the model. It hides which fields are state that persists across words, such as the register and the syndrome tail, and which are per-word buffers.

I am splitting the single argument by role. A const ModelParameters& carries the code description and codeT. A DecoderWorkCells& holds what survives between words: convRegister, decoderWork1/2/3 and parityColumns. The words themselves travel as conv::ConstBits, conv::Bits or conv::BlockBits spans. The encoder takes info and code. decodeConvHalf takes rx, a block-sized copy buffer, and decoded. decodeConv105 needs no parameters beyond n, so it takes an int n, the work cells, a read-only rx and decoded. AnalyseHalf then only needs the parameters. I considered keeping ModelState& and just documenting the fields, but that leaves the coupling in place and still prevents driving a coder on other buffers. I also considered passing everything as separate arrays, but the work cells form one persistent group, and a struct expresses that better.

One subtlety needs care. decodeConvHalf copies only n received bits into the copy buffer, then reads copy[2i-1] and copy[2i] for i up to k. When n < 2k the tail comes from whatever the buffer held before, which is the interleaver's or an earlier word's leftovers. The copy parameter therefore has to be the full-block span, not just n bits, and callers must keep passing channelSeq. I will note this in a comment next to the copy call. The same holds for SeparateInformation on the K0/N0 side. decodeConv105 clamps n to kMaxWord before zeroing decoded, and that stays as it is. The rx spans stay mutable in decodeConvHalf because it rewrites rx[i] with the separated information bits. decodeConv105 only reads rx, so it gets ConstBits.

The callers have to change with it. The step wrappers pass m for both the parameters and the work cells, together with m.infoWord/m.codeWord, or with m.rxWord, m.channelSeq and m.decodedWord. For the 10/5 decoder they pass m.codeN. The K0/N0 coders get the same treatment, with an added tap table and ConvThresholdState, and AnalyseK0N0 and KeepK0N0Layout are narrowed accordingly. A local variable named p in the K0/N0 encoder would shadow the new parameters argument, so I rename it. The function-pointer alias no longer fits the differing signatures. In the test I will replace it with Encode/Decode helpers that dispatch on codeType: 1 and 6 go to the half-rate encoder, 1 goes to the half decoder, 6 goes to conv105, and everything else goes to K0/N0.

I will also check whether ModelState actually derives from ModelParameters, DecoderWorkCells and ConvThresholdState, since passing m for each of them relies on that. Any other callers of these coders elsewhere in the project still need a look.

The existing tests should pass unchanged through the new helpers. The important ones are the half-rate test that stops after one pass and the single-stream register comparison. Those cover the early exit on the majority sum and the register carry-over between words. It would also be worth pinning down the n < 2k case, where stale channelSeq contents affect the parity bits, so that a later change cannot quietly start clearing the buffer.